In matrix-like environments such as matrix, pmatrix and gather, the optional vertical space after a row break (`\\[4pt]`, `\\[2mm]`, `\\[-1.5ex]`) needs to survive parsing and writing back out. It should be written in em units, including negative values and a space on a trailing break, so documents keep their intended row spacing.

I need the row-break handling to keep the optional bracketed length instead of losing it or misreading it as cell content. I still need to check how the parser treats `\\` followed by `[` today, since a bracket can also begin ordinary content in the next row. The serializer should write every stored space in one unit, em, so that output stays stable however the source spelled it. The expected strings fix the factors: 4pt becomes 0.4em, so one em counts as ten points, and 2mm becomes 0.5690551181em, which is millimetres to TeX points and then divided by ten. The ex unit and negative lengths also have to parse, and the pmatrix case in the round-trip list covers both.

Trailing breaks are the subtle case. A bare trailing `\\` before `\end{matrix}` opens no new row, so nothing is written for it and the output ends at `b\end{matrix}`. A trailing `\\[2mm]` in gather still carries spacing, so it is written out as `\\[0.5690551181em]` before `\end{gather}`. The tests pin the exact converted numbers, the dropped bare trailing break and the kept spaced one. They also check that the pmatrix input with `[-1.5ex]` and `[3pt]` round-trips stably.